When copying a whole platform from one store into another fails partway, the error only says what the target store complained about. It does not say which row it refused. With many clients, shares, exports and faults, nobody can tell which record to fix. I want a failed copy to name the table and the key of the row that was not taken. Names can hold unprintable or non-UTF-8 bytes, or be very long, so the key must be shown readably and kept short. The copy must still leave nothing written.

Write walks each part of PlatformContents in turn: clients, shares, view lists, NFS servers, exports, numbers and faults. It hands each row straight to the matching Store call. Any StoreError a call throws goes up unchanged, so the message carries only the store's own text. CopyPlatform runs this in one unit of `to`, and by its contract nothing is written when it throws. That part is fine. What is missing is context. The failing call knows its row, but the error does not say which one it was.

I could make each store method put its key into its own errors. That would mean touching every backend and every method, and those errors would then read differently outside the copy. Wrapping the whole loop would not tell me which row failed. So I will wrap each single write in a small helper, CopyRow. It takes the table name, a key already made readable, and the write to perform. It catches StoreError and throws a new StoreError that reads "cannot copy the row of <table> [<key>]: " followed by the original text. Only StoreError is caught, so other exceptions pass through as before. Each kind of row gets a key that picks it out. Clients use the name. Shares use the share plus "on" and the server client name. View lists use "subclient" and the id. NFS servers use the host name. Exports use host, subclient id and mount path. Platform numbers use section and key. Faults use name and scope.

Keys now reach a byte-keeping PostgreSQL schema, so they may hold NUL, control bytes or bytes that are not UTF-8. Printing them raw into an error would be unreadable or would cut the message short. Shown keeps bytes from 0x20 up to but not including 0x7f as they are. It writes every other byte, and the backslash too, as \xNN. Escaping the backslash means an escape can never be mistaken for key text. Only the first 64 bytes are shown. A longer key gets "... (N bytes)" with its full length. The header comment on CopyPlatform should say that a refused row is named by its table and key.

A test should use a target store that refuses one chosen row. It should check that the message names the right table and key and still carries the store's original text, and that the target is left empty. Shown needs its own cases: a NUL byte, a high byte, a backslash, a key of exactly 64 bytes that gets no suffix, and a 65-byte key that is cut and gets the suffix.